The test sources don't follow the project's formatting style. Control-flow blocks (for loops, if/else, while) put the opening brace on its own line, while the rest of the codebase attaches it. Trailing comments in struct fields aren't aligned the way the formatter wants, and brace-initializer tables are laid out by hand instead of in the formatter's column alignment. I'd like the editor-seam tests and the other test files brought in line with the formatter's output. That way running the formatter produces no churn, and later reviews show only real changes. Behaviour must not change.

Right now the editor-seam tests use a mixed style. Loops and conditionals open their braces on a new line: the loop that checks each expected call with SCOPED_TRACE, the loop over the four refreshed values, the loop over the replacement cases, and the `if (c.second)` branch. Struct definitions such as Case also put the brace on a new line. The field comments in Case (second, same, null, deletedAfter) sit one column closer than the formatter lays them out. The expected-calls table spaces its first-row entries evenly rather than in the columns the formatter aligns with the second row. None of this affects what runs. It just isn't what the configured formatter produces, so any formatter run rewrites these lines and drags noise into unrelated work.

The cause is probably that these files were written by hand, or before the current style configuration, and were never passed through the formatter. The right fix is to take the formatter's output as it stands rather than re-indent by eye. Hand edits would drift again, and matching the tool exactly is the whole point. So I keep the breaks it chooses: braces attach for control flow, but struct and function definition braces stay on their own line where the style keeps them. The Case struct in this file keeps its separate-line brace. Other test files get the same treatment, including joining short one-line functions and short enums, collapsing single-statement nested loops onto one line, and re-aligning initializer tables into columns.

I have to be careful that only whitespace and line breaks change. Every value in the expected tables, such as 25.0 / 40.0 and (0.3 - 0.05) / 0.93, every initializer, and every assertion must stay byte-identical apart from spacing. Comments must keep their text. Joining a nested for onto one line must not change which statement the loop covers. Here the inner loop body is a single ASSERT_EQ, so the scope stays the same.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes as before, and that running the formatter over these files afterwards reports nothing left to change.